When an installed error evaluator never writes a resolution sample's overall error, the sample still reads as a perfect zero error. The construction then treats "nothing measured" as "measured, no error" and goes on with bogus data. An unwritten overall error should be recognisable as no measurement, so that building a cluster level, for example, refuses instead of proceeding.

Today both ResolutionSample constructors start overallError at 0.0f. The comment admits the value means something only once the evaluator writes it. A zero is also a legitimate, indeed ideal, result, so an evaluator whose DoEnqueue and DoEvaluate do nothing produces samples that look flawless. Adding a separate "written" flag would work, but every reader would have to remember to check it. Starting the field as quiet NaN from the limits header makes the unwritten state part of the value itself. Every comparison with NaN except != is false, and an explicit isnan check is cheap wherever the error is consumed.

The consumers still need a look. Code that builds a cluster level probably has to check for a non-finite overall error and throw std::runtime_error before touching the tree. Comparisons like "error below threshold" also need review, because NaN silently fails them. A test should install a silent resolution metric, call AppendClusterLevel, and expect a throw with the tree state unchanged.